Several of our process-level tests each carry their own copy of the same fork-and-exec code. They start a program with a fixed environment and its output discarded, wait for it and read back the raw status, and fork a child that ends at once to get a pid that no longer exists. The copies have already drifted: one wait retries when interrupted and another does not, and the streams redirected differ. I want these tests to share one implementation, so that a fix or a change to how we start and reap children happens once and every test behaves the same way.

Right now the interrupted-write test starts the CLI in its own StartTool. It builds argv and envp from string vectors, forks, points stdin, stdout and stderr at /dev/null, calls execve, and exits with 127 if exec fails. Its WaitFor loops on waitpid while errno is EINTR and returns the raw status. The desktop signal test has a near copy in StartDesktop, but it redirects only stdout and stderr, and it calls waitpid once with no EINTR retry. Both the desktop test and the stale-temporaries test also define an identical EndedProcess, which forks a child that calls _exit(0), reaps it, and returns its pid. That gives them a pid with no live process behind it to put into temporary-file names.

I plan to move these into one support header under a kombira::testing namespace. StartProgram takes the full argument vector, program path first, plus the environment vector. WaitForProgram returns the waitpid status. EndedProcess keeps its current behaviour. I prefer this to a shared base fixture or a gtest helper library because the callers are plain free functions in different test binaries, one of them Qt-based. A small header with free functions fits all of them without changing how the tests are organised. StartTool shrinks to inserting KOMBIRA_CLI_PATH at the front and handing the vector over with std::move, so it needs <utility>, and <fcntl.h> is no longer needed there. RunTool and the two spots that waited directly call WaitForProgram. StartDesktop passes {KOMBIRA_DESKTOP_PATH} together with its four environment entries.

There are a few points to get right. The wait must keep the EINTR retry, because the CLI test sends SIGSTOP and SIGCONT around it, and the desktop test then gets that retry as well. The status must stay the raw waitpid value, since callers use WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS on it. The environment must stay a full replacement, not an addition to the parent's, because the tests depend on KOMBIRA_HOME and the locale being exactly what they set. I also still need to decide whether the shared starter redirects stdin. The desktop program probably does not care either way, but I should check that. In the file-writer test, which lives in kombira::files, the call testing::EndedProcess should resolve to kombira::testing before gtest's ::testing, but I want the build to confirm that. Any other test files with their own copies probably need the same cleanup, and the build rules need the support folder on the include path.

No new test is needed. The existing tests keep their checks: the signal number comes back as the termination signal, a resumed writer exits with 0, and the stale-temporary sweep treats an ended process's pid as gone. Those checks are what show the shared helpers behave like the code they replace.